The Ui tests are split into very small test cases, and the same split runs through other suites in the project. I want file-filter parsing checked inside the existing null-UI test. Every current check must keep running exactly as written, with nothing weakened or dropped.

Right now `Ui.NullUiAnswersWithoutShowingAnything` ends after the `ShellOpen` and `RunProgram` checks. A separate `Ui.ParseFileFilter` case then declares a local `Pairs` alias and compares `ParseFileFilter` output for a few filter strings. I mean to close that gap by continuing the first body into the filter checks. I will keep a blank line between the two groups and leave every assertion unchanged. The print, text layout, price lookup and picture suites are being folded the same way. Some of those mark the old test's purpose with a short comment. Here the `ParseFileFilter` calls say what is being checked, so a comment adds nothing.

Two things need a look before I merge. First, `Pairs` must not clash with any name already declared earlier in the null-UI test. Second, the earlier checks must stay non-fatal. The visible ones are `EXPECT_FALSE`, but an `ASSERT` anywhere above would skip the filter checks when it fails. Once merged, a filter failure is reported under the null-UI test's name. Any test filter or note that names `Ui.ParseFileFilter` probably needs updating. The test itself should still pin the same expected pairs, including the trailing `||` cutoff and the `;`-joined patterns.